On Wayland sessions the app cannot read screen content. The X11 capture path rightly refuses to stand in there, but no capture route works natively on Wayland. I want Wayland compositors such as sway captured directly, with a setting to pick the capture method. The `nuvlet doctor`-style device report should show which method is in use.

Today `makeScreenCapture(clock)` builds one capture route. On a Wayland session that route returns `Result::Unavailable`, because `isWaylandSession()` reads `WAYLAND_DISPLAY` and `XDG_SESSION_TYPE`. That refusal is correct and has to stay. What is missing is a native route, and a way for the user to choose one. I plan to add a screencopy-based capture and let `makeScreenCapture` take a `CaptureMethod`. That seems better than sniffing the session again inside each caller. The tray reads the method from settings through `captureMethodFromSettings` and logs any problem it finds. The CLI screen capture section reads the method the same way, puts any problem at the top of its lines, and passes the main Wayland display to `describeScreenCapture`.

For this test, the existing Wayland refusal check must hold for both `CaptureMethod::Auto` and `CaptureMethod::X11`. Choosing X11 explicitly must never let it capture on Wayland. Auto must still return Unavailable in these environment-only cases, where no compositor is actually reachable. Screencopy itself gets its own tests against a headless sway.